Commissioning plans only work when they are written exactly as the program expects: a header of lowercase mac, ip, netmask and gateway, comma-separated, with LF line ends and no other columns. Real plans come out of spreadsheets, such as German Excel with semicolons, CRLF line ends, headers like "MAC Address" or "Subnet Mask", stray spaces, trailing empty rows, and extra columns the admin keeps for their own use. Such a plan should commission the fleet, and the admin's extra columns should come back in the results file so they can match results to their records.

Today the fleet test writes a plan with the header "mac,ip,netmask,gateway" and comma-separated rows. That hides how narrow the reader is. The plan tests show an unknown column like 'colour' being refused and listing the accepted names. So any column an admin adds is rejected, and a header in spreadsheet wording cannot match. Once the reader takes ';', tabs, CRLF, the long spreadsheet names and columns of the user's own, the end-to-end test should prove that a plan written that way runs the whole commission and restore cycle.

I'm changing the fleet test's plan to the German-spreadsheet form. It uses ';' as the separator and "\r\n" line ends, with "MAC Address;IP Address;Subnet Mask;Default Gateway;location" as the header. A space follows the first separator in each row, the location cell is "Hall site1" or "Hall site2", and the file ends with an all-empty ";;;;" row. Together these cover the separator, the line ends, the alias headers, trimming, a kept column, and blank rows being skipped. I'm doing it here and not only in unit tests because the kept column has to survive the playbook run into the results file.

After the first commission run, the test reads results/site1.csv, trims it, and splits it on '\n'. It expects exactly six lines: the header and five devices. Every line, trimmed of its CR, must end in ",product,location" (the header) or ",Hall site1". This pins down that the results stay comma-separated whatever the plan's separator was. It also pins the kept column's place, which is last, after product. I'm passing first.out on the size check so a failure shows what the run printed. The restore and re-run checks that follow stay as they are.